In the print preview, fitting the page (and probably resizing or scrolling) jumps the reader back to page 1 and resets the page status. After going to the last page and pressing the fit button, the preview should stay on that page and the status should still say page 3 of 3.

Right now the constructor connects QPrintPreviewWidget::previewChanged to OwnQRPrePageAvailable. That handler is meant to run once new pages arrive. But the widget emits previewChanged for many view changes too: fit, zoom, resize and scroll. So pressing sbtnAll after sbtnEnd runs the page-available logic again, which probably resets the current page to 1. The handler does the right thing on the wrong signal. Filtering inside it, for example by comparing the page count, would be fragile. Paging is done on our side, so the better cue is preparePages itself. updatePreview builds the pages at once, so they exist when it returns. I will drop the connection and call OwnQRPrePageAvailable right after updatePreview, with a comment saying why the signal is not used.

What I still need to check is whether anything other than preparePages triggers paintRequested, such as the widget repainting on its own. If it does, that path would no longer refresh the status. The paging test should cover sbtnEnd followed by sbtnAll and expect "总共3页, 第3页" on page 3. The form has to be activated first, because fitting probably only emits the change once the widget is shown.